On the 1366 × 768 screen, both programs' main windows are taller than the screen: the console's borderless window (1200 × 780, grown from the splash size after it is shown) and the ordering client's titled window (1346 × 846 outer). When either window is hidden and shown again, for example by a tray click or a second start, it should keep the size it had at its first showing. It should not come back fitted to the screen. This needs a desktop test for both windows across repeated hide/show cycles.

Separately, the existing minimise-then-hide restore test should stop depending on a fixed settle time.

The restore test for a hidden or minimised window currently minimises the window and waits only until `IsMinimised()` is true. It then calls `Hide()`, follows that with `Settle()`, and only then calls `ShowRestoreAndRaise()`. The minimised state can be reported while the window manager's iconify animation is still running, with the window still viewable. After `Hide()`, a settle gives no assurance that the window manager has actually let the withdrawn window go. So the next step can reach the window manager while it is still busy with the previous one, and the test then exercises a race rather than the behaviour it names. I want each step to wait on an observable end state. After minimising, that means waiting for the window to be minimised and no longer viewable. After hiding, it means waiting until the window is no longer managed. A longer settle would only move the race, which is why I prefer these conditions.

To know that the window is no longer managed, the desktop test base needs a way to ask. The window manager keeps WM_STATE on a window until it releases a withdrawn one. So a small helper in the test base reads that property and reports whether it is present. It sits next to the existing `StackingIndex` and `WmState` helpers.

The main addition is a test for windows taller than the screen. The window manager fits a window into the screen before it maps it, so a window shown again after a hide can come back shrunk. The fix on the program side still needs a look in the show/restore path; probably the size has to be reasserted when the window is shown again. The test covers both real shapes, and each is measured in its own way:
- **Console:** borderless, so its client geometry is its size. It is shown at the splash size 452 × 248 and resized to 1200 × 780 only once it is viewable, as the console does.
- **Ordering client:** has a title bar and gets its outer size up front through `ResizeOuter`. Its frame geometry must read 1346 × 846.

For each case, the test waits for the first showing to reach the expected size. It then hides the window, waits until it is not viewable, calls `ShowRestoreAndRaise()`, and checks that the window is viewable at the same size. It does this for two rounds, so that a size that only survives the first hide is caught. Failure messages print the measured size and the round so a shrink is visible at once. Both heights, 780 and 846, exceed 768, so each case really forces the fitting behaviour.